The on-screen framework tests only cover fills, outlines, clipped text and texture quads. Three behaviours that users see have no pixel check. The first is the boxes the default box procedure draws for each content layer. The second is moving and resizing a window by dragging its title or edge with a recorded mouse. The third is an image-list cell whose second row is composed over its first. A regression in any of them would only show up by eye. I want end-to-end tests that replay recorded events and check the captured pixels for each of these, with tolerances that allow for real rendering precision.

Today the test scenes run from the plain fills up to kSceneTexture. Every frame made through Make uses SceneProc, which paints a solid rect or a texture from s_paints. The EventLog can record resizes, turns, draws and posted commands, but it cannot record mouse events. So no test can drive the nonclient drag path, and no scene can put its own frame procedure behind a frame. I'll give Make an optional procedure argument that defaults to SceneProc, so existing callers keep their behaviour. I'll also add a Mouse recorder. It writes the button, a zero, the position as floats normalised by the 792 x 594 layout screen, the held mask and a zero. Floats need a small PutF beside the existing Put helpers.

For the box scene, each frame's procedure answers pre-create by making FrDefBoxProc its base. On paint it draws its fill through SceneProc. It then sends a box request for its layer, but only when that layer's bit is in info->layers, so the box lands once in the right pass. The colours to expect come from the per-layer table of grey and alpha: layers 1 to 3 are 32, 128 and 255 opaque. Layer 8 is black at alpha 32, which over white gives 255 × (1 − 32/255) = 223. The first three frames drop their s_paints entry so only the box shows, and the fourth keeps a white fill under it. The solid textures hold grey in 5 or 6 bits, so I'll pass a tolerance of 5.

For the drag scene, the hit-frame handler turns a client hit (result 1) into kFrNcRight within 8 units of the right edge, else into kFrNcTitle when y ≥ height − 40. I'm assuming from that condition that y grows upward, so that band is the top. The window spans 200,150 to 500,400. A press at 350,380 is in the title, and moving to 450,330 shifts it by +100 and −50, to 300,100–600,350. A press at 597,200 is within the right 8 units, and a move to 677 widens it by 80 while its left edge stays put. I'll hide the cursor so it doesn't spoil the captures. The window paints white over its whole own rect, whatever size the drags give it. There's one capture per turn, and each is checked against its expected rect.

For the image-cell scene, I build a 48 × 16 image list. It gets two 64 × 16 textures in 16-texel bands. The base is all red, and the overlay goes transparent, then opaque green, then blue at alpha 128. The overlay goes in with the last argument 2, the base with 0. The list and textures are closed once the cell handle is taken. The material is made lazily at first paint, since the device must be up. Both the material and the cell are closed in OnShutdown next to the other resources.

Drawn at 480 × 160, each band is 160 units wide. The expected colours are red, green, and blue mixed at level 8 of 15, which gives red 119 and blue 136. Filtering blends the bands near their borders, so I trim 12 units off each side. Then I sample every 10 units inside each band with a tolerance of 3, rather than using ExpectPicture over the whole rect.

The tests should pin down the exact band colours and the exact post-drag rects, including that the resize keeps the left edge. They should also show that layer 8's translucency really darkens what lies under it.